The paired reader's helper thread is started with a default-sized stack and has no path for when thread creation fails. That wastes memory and risks aborting the scan when threads are scarce. The helper should use a small, fixed stack. If the system refuses to start it, reading should carry on without it rather than fail.

Today PairedRead holds its helper as a std::thread. That gives me no control over the stack size, so the helper gets the platform default, which is probably far more than a loop that only hands off read requests needs. It also means a refusal to create the thread arrives as a std::system_error, probably from the constructor, and is probably not handled in a way that lets the read go on alone. I am moving to a raw pthread_t so I can set a fixed kHelperStack of 256 KiB through thread attributes. I am putting the start-up into a startHelper() that reports success. A three-way helperState_ (kNone, kRunning, kRefused) records whether the helper was never tried, is live, or was refused. That way the read path can fall back to reading everything itself, and teardown only joins a thread that actually exists.

The .cpp needs the most care. The destructor must signal kQuit and pthread_join only when the state is kRunning, since a pthread_t that was never started cannot be joined. helperLoop needs a static trampoline that takes a void*. Exceptions must not escape that trampoline, so failure_ still has to be caught inside the loop. The attr must be destroyed on every path. A test should force creation to fail, or simulate it, and check that the whole piece is still read correctly. Another should check that repeated reads reuse one helper rather than retrying after a refusal.